The main panel's polar view draws the pedal forces but gives no figures alongside. It should show, for each pedal, the peak angle, the dead spot angle and depth, and the negative share. A technician, from the calibration code up, should be able to set how many revolutions the view averages and to calibrate with a known mass. Riders should not reach these.

The main panel's control IDs run up to the TE and PS readouts at 114–117, and the polar view has no controls of its own. I need IDs for eight numeric figures (peak angle, dead spot angle, dead spot depth and negative share, each for the right and left pedal), one integer for the number of revolutions averaged, and one command for the mass calibration. I am putting them in a contiguous block, 140 to 149. The right and left figures sit side by side, and the revolutions count comes last at 148, so "starts hidden" can be a plain range check from MAIN_POLAR_RIGHT_PEAK to MAIN_POLAR_TURNS. The mass calibration stays outside that range at 149 because it is not part of the view.

Other places need entries too. The catalogue needs the labels, and the revolutions control and the calibrate command start dimmed. The password handler undims both at raw-count access levels. Tests should pin down each access level's look: dimmed at service, enabled with calibration and factory. They should also check that the polar figures appear only in polar mode, and that the mass calibration accepts a 30 N mass when confirmed.